Every settings page sets up its group-box grids by hand: it creates a QGridLayout and then applies margins and spacing through its own local helper. Several pages also keep their own copies of small helpers for labels and radio buttons. The spacing values differ from page to page for good reason. I want this setup done in one shared place, with each page keeping exactly its current spacing, so pages stay consistent and can't drift apart.

In this page, `tighten` takes a grid that `buildControls` has already made for each group box ("Power Setting" and "Antenna Setting"). It sets margins of 6 on every side, horizontal spacing of 4 and vertical spacing of 8. The other pages repeat the same steps with their own numbers, and one page names its version `compactGrid`. Layouts can't be shared, because the tab is only 420 x 264 and each page needs its own tight values. What can be shared is the step of making a grid on a widget and applying the margins and spacings. So I'm keeping a thin per-page `groupGrid(QWidget*)` that holds this page's numbers and passes them to a common `compactGrid(group, margins, h, v)`. It returns the grid, so each call site becomes one line.

I'm choosing this over putting the numbers at each call site. That keeps the rule "every group on this page uses the same spacing" in one local spot. The other pages get the same treatment, and their private label and radio helpers give way to the shared `namedLabel` and `namedRadio`. Where the shared `compactGrid` is declared, and that its argument order matches, still needs a check. A test should confirm that each page's group grids keep their exact margins and spacings: for this page, 6/6/6/6, 4 horizontal and 8 vertical.